The alarm display is still reached through the catch-all `Form` object. The trigger lamps, the alarm caption, the intensity label, the I/O lamps and the scale label all sit there beside unrelated host and menu controls. Anything that needs to show or announce alarms, such as the trigger logic, the accessibility announcer, the outage marker and the tests, has to take the whole form. Those alarm controls should be a small unit of their own that the station owns. Code and tests should depend on only that unit. What the controls do, and the announcements heard, must stay exactly as they are now.

Today `AlarmAnnouncer` is built from a `Form`, and it watches `form.lblEvent[i]` and `form.lblAlarm`. `TriggerLogic` also holds a `Form&`. Through it, it reads `txtReal` for the live fields and writes `lblEvent` and `lblAlarm`. The main window passes `form.lblIntensity` and `form.lblAlarm` to `OutageMark` and binds `form.lblMode` into the intensity box. The accessibility tests build a bare `Form` or poke `form.DIO[3]` and `form.lblIntensity` directly. The form is acting as a global bag, so each of these classes is coupled to every control on it, not only the ones it uses.

I plan to gather the alarm-related controls into an `AlarmPanel` that the `Station` owns and exposes through `alarmPanel()`. Its members are named after what they are: `triggerLamps` for `lblEvent`, `caption` for `lblAlarm`, `intensity` for `lblIntensity`, `ioLamps` for `DIO` and `scaleName` for `lblMode`. I considered leaving the controls on `Form` and handing out references to them. That would keep the coupling hidden behind the form and would not let a test build only the panel. A separate value type is the cleaner split, and it lets `AlarmAnnouncer` take an `AlarmPanel&` and nothing else.

`TriggerLogic` then takes `LiveFields&` and `AlarmPanel&` in place of the form. `eventFlagsChanged` and `seedPeak` read `fields_` rather than `form_.txtReal`. `kindTrigger`, `staLtaTrigger` and `logEndCaption` write to `panel_`. The trigger-mode, threshold and firmware-version cases in `onFieldChanged` touch `cboPga`, `cboPga1` and other form controls, which are not alarm display. I will drop those cases from `TriggerLogic` so that it no longer needs the form at all. That behaviour has to move to whatever owns those controls, and its tests go with it. I still need to check where it lands. In the main window, the host menu's enabled state followed `mnuhost` on the form. It can follow `ManualRecording::recordingChanged` instead, and be disabled while a recording runs. The write-warning label comes from `EventLog` instead of `form.lblWriteWarning`.

The edge cases are all about keeping behaviour the same. The announcer has to keep announcing a caption that is set and then shown within one packet exactly once. It must stay silent on a mere colour change of a lamp, and stay silent when a Warning repeats with only a higher peak. It must still announce an "End" caption that is set while hidden, and announce again when the same caption is re-shown after being hidden. Several alerts in one packet must each keep their own text. Because the panel members are the same `Control` type as before, the change signals the announcer listens to should not change.

In this test file, `alarmsAreAnnouncedOncePerNewCaption` builds an `AlarmPanel` directly in place of a `Form`. That is the point of the split: the announcer can be tested without the rest of the UI. `lampsIntensityAndChartsTellTheirState` drives `f.station->alarmPanel().ioLamps[3]` and `.intensity`. This proves the window's lamps and intensity label are bound to the station's panel and not to some copy. The checked/unchecked state on `ioLamps[3]` and the "Intensity" label text must still follow.

The trigger-logic tests need the same renaming. The lamp-visibility and caption assertions go through `f.station->alarmPanel()`. The "PGA End" caption must still be set and hidden. The tests for trigger mode, thresholds and firmware version leave that suite and follow the code they cover.